Saving a test file can still lose the good copy when the disk fills. The save is supposed to keep the old file intact until the new one is complete. But Qt can hold small writes in memory and rename the file even when the final write fails, so a short write can replace a good test with a truncated one. Error messages also give little reason the examiner can act on. Writes of test files full of patient data should never end up through a link or on a non-regular file. Reading and writing should behave the same way here as for the timing summary and the PDF report.

Today WriteFileToPath encodes the test first, then opens a QSaveFile, sets owner-only permissions, writes the bytes through writeBytes and commits. The comment promises the old file survives a full disk, but that rests on QSaveFile. Qt buffers small writes until commit(), and Qt 6.4's commit() renames even when that last write failed, so the promise does not hold. A short write also leaves no errno behind, so the message carries no real reason. readWholeFile and readFirstLine each open their own QFile with their own "cannot open" message. The timing summary and PDF code repeat the same pattern with small differences.

Rather than patch this file's writeBytes path, I'm putting the save and open logic in one shared place. The shared save writes the bytes itself with ::write, retries on EINTR and reports the errno. It syncs before the rename, using F_FULLFSYNC on Apple. By default it refuses to write through a symlink, a folder or any entry that is not a regular file, and it explains the failure in Japanese with the system text added. So WriteFileToPath becomes one call, SaveFileSafely(path, Encode(path)). It relies on the default link handling, which I expect to refuse links. Encode still runs before anything touches the disk, so a field the format cannot hold still aborts before any file is opened. The two readers go through OpenForReading into a default-constructed QFile. The read-error checks after readAll and readLine stay as they are and still use fileLabel. The QSaveFile include goes away. The print form chooses TLinks::Follow because the examiner picks that path, and the timing summary uses the same shared save.

A test should make the write fail at every byte offset and check that the old file is unchanged each time and that the error gives a reason. It should also check that the saved file ends up readable and writable by the owner only.